The memory-map header, and the sources around it, are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the slash, some constructor initializer lists and call arguments wrap early, and namespace-closing comments have extra spacing. Running the formatter would produce churn across these files. The wanted outcome is that the code already matches the formatter's output, so later reviews show only real changes.

In this header, the three extern region-type constants, the fields of MemoryRegion other than startAddress and the regions_ member of MemoryMap all carry trailing comments padded with two spaces, or aligned to a wider column than the formatter uses. The MemoryRegion constructor's initializer list is split across two lines even though it fits on one at the current column limit. None of this changes behaviour. It is only layout that disagrees with what the formatting configuration produces.

I could hand-tweak only the lines that annoy me, but that would drift again. I would rather apply the formatter's output exactly, and apply it to the related files in the same pass: the loader ELF and loader-file headers and sources, the memory-map source and the small command-line driver. That way the whole group is consistent. This means single-space trailing comments realigned per block, initializer lists and argument lists joined where they fit, template heads joined onto the declaration, and case labels flush with switch. No identifiers, values or strings change, including the "ram"/"rom"/"flash" comments, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.